When someone asks for diagnostics in the About box, the box freezes the user in a blocking wait of several seconds while it polls for the reply. If the device never answers, the box just keeps showing "Please wait, requesting diagnostics..." and gives no word that the request failed. The box should stay responsive while the device answers. It should show the diagnostics when they come, and clearly say when no answer came, so the user can try again.

Today OnRequestDiagnostics clears the diagnostics, sets the wait text, sends the request, and then calls m_device.Wait for kFirstWaitMs. After that it loops up to kPolls times with kPollWaitMs waits, checking DiagnosticsReady each time. The waits pump messages, which is why the code keeps a QPointer in case the box is closed meanwhile. That reentrancy is fragile, and the loop's end is an arbitrary budget of time. When it runs out, the box is left on kWaitText with no verdict. It then calls ReadDeviceNotes whether an answer came or not.

I'd rather drive this from a QTimer owned by the dialog, started with kLookEveryMs, so nothing blocks. Because the dialog owns the timer, it dies with the dialog, so the QPointer guard can go. Each tick, OnDiagnosticsLook shows the text if it is ready. Otherwise it asks the device whether the request is still pending. If it is not pending, the request was given up, so the box shows a new no-answer text. In both of these cases the timer stops and the notes are read. While the request is pending, the tick just returns. This means IAboutDevice needs DiagnosticsPending in place of Wait, backed by the session's DiagnosticsPending so the link's own reply time decides when to give up, not a guess in the dialog. A second click while the timer is active should be ignored so requests don't stack. Tests should check that the wait text shows at once, then that the text arrives with calls clear, request, notes. When no answer comes, they should check for the no-answer text and that asking again works. Callers that used to rely on the synchronous result now have to pump events until the text changes.